Each spreadsheet import gets an automatic name made from "Import" plus a number, but that number only counts how many items already start with "Import". After an import is deleted or renamed, or when some other item merely begins with that word, the next import can get a name that already exists, so two rows look identical. New imports should always get a name no current item uses. The proposed name for new measurements should stay as it is.

Today `countItemsNamed` walks every top-level row of `itemModel` and its direct children, reads `ItemData::name()` through `TvItemModel::itemDataAt`, and counts the names that start with a prefix. Both `on_actionItemNew_triggered` and `importSpreadsheet` add one to that count. A count is not a free slot. With Import1 and Import2 present and Import1 deleted, the count is 1, so the proposal is Import2 again. A row named "Imported data" also adds to the count. The names themselves get lost, and the count is all that is left.

I replace the counter with `itemNames`, which returns every name it finds. It visits the same rows: group rows and items, top level plus one level of children. The import path then hands that list to a small standalone function that picks the next unused "Import" name. Keeping that choice in a plain function on a QStringList, outside `Widget`, means it can be tested without building a model. The measurement proposal keeps its current behaviour by counting with `std::count_if` over the list, which needs `<algorithm>`. The header declaration changes from `countItemsNamed` to `itemNames`.

A test for the naming function should cover an empty list giving Import1, and a gap such as {Import2} not giving Import2 again. It should check that names like "Imported" or "ImportX" are ignored, and that non-import names do not change the outcome. The result must never already be in the list. Whether matching should ignore case still needs a decision.